The probe tool can watch frame markers and show a test marker, but it cannot say anything about how bright the rest of the screen is. When I suspect a translucent bar or overlay is darkening a horizontal band, I have no quick way to check from a script. I want a command that takes one or more screen row numbers and prints, on a single line, the mean brightness (0–255) of each of those rows, excluding the marker area. The output should be easy to parse, and a row that cannot be read should still keep its place in the output.

Today `main` dispatches only two subcommands, `watch` and `show`. Anything else prints a usage line naming those two and returns 2. The file already knows how to open the display, skip the marker strip of width `kMarkerWidth`, and turn channel masks into shifts with `maskShift`. So measuring brightness means reusing those pieces, not adding new machinery.

I'll add a `rows` subcommand that takes Y values. For each one it grabs a one-pixel-high strip of the root window with `XGetImage`, from x = `kMarkerWidth` to the screen edge. It decodes every pixel through the image's own red, green and blue masks and scales each channel to 0–255. It then averages R+G+B over 3 across the strip. I could hardcode 8-bit channels at fixed shifts, but deriving shift and mask width from the image handles 16-bit and other visuals, and it matches what the marker reader presumably does. A zero mask is guarded so the division stays defined. Fetching row by row is simpler than grabbing one big image and costs little for a handful of rows.

A few edge cases need handling. If the screen is no wider than the marker, `width` is not positive, so I skip the request and print "nan". I also print "nan" when `XGetImage` fails, for example when Y is off-screen. That keeps one value per argument, so a caller can line values up with the rows it asked for. `atoi` turns junk input into row 0, which is acceptable for a diagnostic. The output is a single line starting with "rows" and one-decimal means. The function returns 1 if the display cannot be opened. Each image is destroyed after use, and the display is closed before returning.

In `main`, `rows` needs at least one Y, so I match only when `argc >= 3`. The usage string should gain "| rows Y..." and the header comment should document the new form. A test can open the `show` window or a solid-colour window and check that a white band reads near 255 and a black band near 0. It should also check that an off-screen Y yields "nan" while the other values still print.